The import benchmark does not measure what users run. The WAV timing calls the import code inside the benchmark process, and the memory check spawns the benchmark itself in a child mode. Neither runs the real `velk3 add`, so start-up, FFmpeg loading and printing go uncounted. The WAV-versus-lame comparison also jumps around on a machine whose speed drifts. I want the benchmark to run the actual `velk3` program, give a steadier speed ratio against `lame`, and hold the now-streaming import to a tighter 32 MiB memory budget, including a WAV that needs resampling.

Right now BenchWav builds a 5-minute 44.1 kHz WAV routine and times an in-process import through TimeImport three times (kRepeats). In each of those three passes it also switches Mp3EncoderSettings to one thread for a second timing and takes one lame run, then compares the medians against kWavLimit of 0.6. BenchMemory spawns the benchmark's own executable, found through /proc/self/exe, with `--child read` or `--child import`. Child opens the card with CImageFile and CVelkDisk and, for import, calls ImportRoutineFile. Peak RSS from wait4 is compared with a 64 MiB budget. None of this touches the `velk3` binary: argument parsing, FFmpeg being linked and loaded, and the program's own output all stay out of the numbers.

The decoder is being reworked to decode while reading and to read a plain 44.1 kHz WAV directly without FFmpeg, so memory should drop well under 64 MiB. That is why I want 32 MiB. A budget only means something if it is measured on the real process, so both tests should spawn `velk3`: `velk3 add card routine` for the import and `velk3 list card` as the idle comparison. The path comes from a build-time VELK3_PATH, which the build files still need to define. A `--velk3 PATH` option overrides it so an installed binary can be checked. Once nothing calls Child, the `--child` handling goes away, and once nothing sets Mp3EncoderSettings, so does the Mp3Encoder.h include. The in-process TimeImport stays because the mp3 test probably still uses it, as it may kRepeats.

For speed, three separate medians of add and lame are sensitive to drift: if the machine slows during the lame runs the ratio flatters us, and the reverse punishes us. I will run them in turns instead. Each of five pairs (kPairs) gets a fresh card, one `velk3 add`, then one lame, and records that pair's ratio. I report the median of the ratios plus every pair's ratio, so scatter is visible, and I tighten the limit to 0.5. The single-thread comparison can't be forced from outside through the settings API, so it goes. Whole-process timing already includes start-up, which is the fair thing to compare with lame, itself a whole process.

Spawn has to discard the child's stdout and stderr now. `velk3 list` and `add` print, and that output would mix into the benchmark's report. I will use posix_spawn file actions that open /dev/null on both. The actions are destroyed whether or not the spawn succeeds, and the spawn result is checked afterwards so the failure message stays the same.

The memory test should also cover the path that still needs FFmpeg. A 44.1 kHz WAV may skip it entirely, so I add a 5-minute 48 kHz routine, which must be resampled, and print its peak. WavHeader, PutWavSound and WavRoutine take a rate defaulting to kRate. The routine file name includes the rate so the two routines don't overwrite each other in the temp directory. The 48 kHz import gets its own small fresh card.

As a check, `velk3 add` must exit 0 or Spawn throws, so a broken binary fails loudly instead of producing a fast timing. The printed lines should show the 60-minute peak against the budget and the resampled peak, so a regression in either path shows up.